`receive` writes its result over whatever already sits at the output path, so one mistyped name can wipe out a model file. It should refuse when anything already exists there and replace it only when the user passes `--force`. Two further behaviours need pinning down by tests. First, in a model some value names repeat, so each `dump --addresses` line must carry an `@ADDRESS.BIT` handle that `set` accepts, to reach a later duplicate. Second, a file the user may not read must fail with a message that says "permission denied".

Today `CmdReceive` parses its options and runs the transfer. Once a model has arrived, it stamps the date and hands the image to `core::WriteModelImage` for `o.file`. Nothing checks whether that path is taken, so an existing model is replaced without a word. I want a refusal by default and a `--force` option in `ParseOptions` that sets a new `force` field on `LinkOptions`. The refusal should exit with 2, the code already used for option errors, so scripts can tell it apart from a failed transfer, which exits with 1.

I check in two places. The first check comes before the transfer. Otherwise the user starts the transmitter, waits through the whole send and only then hears that nothing will be written. The second check comes just before writing, because a transfer takes real time and a file could appear at the path meanwhile. The second message says the file appeared during the transfer, so the user knows it is not the same case as the first. For "exists" I use `symlink_status` rather than a regular-file test. A dangling link or a directory at the path still means the user named something that is already there, and following a link would let a write land somewhere unexpected. The path goes through `core::PathFromUtf8` so non-ASCII names behave as elsewhere, and any error code counts as "exists" unless the type reported is `not_found`.

The receive test writes "mine" to a file and expects exit 2 with "exists already" in stderr. With `--force` and an unopenable device, it expects exit 1, "cannot open" in stderr, and the file still reading "mine". That last part pins the point that forcing allows a replacement but does not clear the file in advance. It relies on the port-opening failure message containing "cannot open", which I still need to confirm in `RunTransfer` or the serial layer.

For repeated names, the test takes the acro template. There "FLIGHT2\SUB TRIMM\RATE AUX" appears twice, probably for channels 6 and 8. First it checks that `dump --addresses` is exactly the plain dump with one "@… " prefix per line, so the two outputs cannot drift apart. Then it takes the address from the second occurrence, sets it to 37, and expects success and an output other than "0\n". Which count that output reports is still for me to check in the set command. Finally it expects a fresh dump to show 37 at that address and nowhere before it. An out-of-range `@9999.0` must fail. These commands likely already exist, but this test is what stops a name-based lookup from quietly taking the first match.

The permission test makes a fresh file unreadable and runs `dump` through `std::system` with stderr sent to a file. It expects a nonzero status and "permission denied" in that stderr. Root reads anything, so under root I wrap the call in `setpriv` as uid/gid 65534 and open up the temp directory so that user can reach the file. Where the lowercase "permission denied" text comes from on the load path still needs a look. It may be a system error message, and its casing could differ by platform.

The test file needs `<unistd.h>` for `geteuid` and `<cstdlib>` for `std::system`. It reuses the existing `Call`, `Quote`, `Path`, `ReadAll` helpers, and the `VELTRANO_CLI` macro for the direct invocation.